The schema upgrade gives its caller only English log lines and generic progress. A window that shows the upgrade to its own users, in their own language, cannot tell which stage is under way. This matters most during a long backup of a large database, where nothing visible changes. The engine should report each stage as it begins: reading the catalogs, comparing, checking hazards, backing up, running and verifying. For the backup, it should also report how many bytes have been written so far.

Right now Extract checks for a stop request and then goes straight into ExtractBoth. Compare snapshots the bodies, runs CompareIn, builds the summary and, when there is no target script, looks for hazards. Nothing in either function tells a caller which of these phases it is in. The only signals are the log lines, which are the engine's own English texts, and OnProgressUpdate. Parsing the log to get phases would be fragile. I would rather add a typed step event through an OnStep callback. The caller words it however it likes, and the log stays unchanged for the technician.

In this file I place a step call right before each phase starts. Reading goes just before ExtractBoth, after the interruption check, so a stopped run reports no step. Comparing goes before the body snapshot. Checking goes before hazard detection, and it fires even when a target script skips that check. All of these pass Amount 0. The run-script code also needs to emit BackingUp as the file grows, plus Running and Verifying, and the backup function needs a bytes callback. A test should drive the window and assert that each Portuguese step text appears in the log box.